The parameterised test for starting System Information has grown more rows and switches than it needs. One row, where the folder alone starts the tool, is already implied by the row where the folder sits in a key that denies writing. The per-row choice of whether MSINFO is registered at all is used by only one row. The table should shrink to the cases that each prove something distinct: PATH beats the folder, a hidden MSINFO32 shows the message, and a write-denied folder key still starts the tool. A shorter table is easier to read, and it should fit on single lines without formatter exemptions.

Today each SysInfoRow carries `path`, `folder`, the attributes of kFolderTool, `denyWriting` and the expected started tool. The test writes MSINFO under kFolderKey only when `folder` is set. Five rows drive it. Only NothingRegisteredShowsTheMessage clears `folder`. FolderHoldingMsinfo32StartsIt expects the same outcome, kFolderTool starting, as FolderInAKeyDenyingWritingStartsIt, and the only difference is the denied write. So the first proves nothing the second does not. The rows are long enough that the table sits inside clang-format off and on markers.

I will drop both of those rows and the `folder` field. The test then always sets MSINFO to the sandbox's MSInfo folder, passing `row.denyWriting` as before, and I fold that fact into the comment on `path`. With one bool fewer, each row fits within the line limit, so the formatter markers can go. I could instead keep `folder` for the single empty-registry row. But one row does not justify a field that every other row sets to true. I still need to check whether the case with nothing registered is pinned somewhere else. If it is not, then dropping it here is a deliberate loss of coverage, not a free simplification.

Alongside this, the sandbox becomes `const test::Sandbox`, matching how the platform tests now declare theirs. For that to compile, Add, SetValue and Path must be callable on a const Sandbox, and I have to confirm that in the helper header. The three remaining rows should still pin down the key points. A registered PATH wins even with the folder present. A hidden MSINFO32 in the registered folder makes StartSysInfo show the message and start nothing. Denying writes to the key that holds MSINFO must not stop the folder tool from starting.